When a save writes fewer packets than the source holds, the report always says how many were left out in error blocks, even when that count is zero. It gives no reason for the other missing packets. The report should explain each shortfall, and a zero count should not appear.

In the Saver message, when the outcome is ok and data.packets is below data.sourcePackets, I add PacketsWritten and Of. I then always add InErrorBlocksLeftOut, whatever data.packetsInErrorBlocks is. Some of the missing packets are not in error blocks. They are dropped because nothing whole was left in them, and the media-object reader now skips empty and zero-size objects. The message gives no count for those, so the numbers do not add up to the gap.

I keep the error-block count but add it only when it is nonzero. I take the emptied count as sourcePackets minus packets, less the error-block count, and add it under a new EmptiedLeftOut id only when it is positive. Checking emptied > packetsInErrorBlocks before I subtract stops the unsigned value from wrapping if the counts ever disagree. The new id needs a row in the message tables: kExtraMessages grows to 27 and kIdRows gains an entry, so the static_assert against MessageId::Count still holds. A test should cover error-block loss only, emptied-packet loss only and both, and check each count.